File conversion is too tightly bound to the engine. A caller has to pass encodings as identifier strings, which are then looked up again. The progress bar and the overwrite prompts come from the engine's own members. The replacement texts are worked out inside the conversion call. Because of this, the batch driver and the tests cannot supply their own progress sink or question handler, and they cannot reuse one prepared set of replacement texts across many files. The conversion request itself should carry typed encodings, the progress sink and the question callback. The per-source find and replace texts should be prepared once and shared.

Today the file job loop in this file reads four loose fields for replacement text. It uses find and replacement as byte strings for non-UTF-16 sources, and findCodePoints and replacementCodePoints for UTF-16 sources. When asked to overwrite, it calls AskYesNoCancel on a questions object the job holds. The job is filled in by ConvertFile, which takes over the engine's ProgressBar and Questions members and turns the request's "from" and "to" strings into encodings. It also builds the replacement texts inline. That inline step uses a local CodePoints helper for UTF-16 and EncodeForSource for everything else. The batch driver does a similar preparation of its own for in-place replacement.

My plan is to move the replacement texts into one grouped value, a source-side replacement. A single helper, ReplacementForSource, builds it. DecodeUtf8Or1252 takes the place of the private CodePoints. The file job then holds this value as job.replace, and the batch driver can keep one copy for both ReplaceInFile and ReplaceInUtf16File. The questions member becomes a plain callable, so the job calls job.questions(...) directly. If none is set, the answer is still No, and the target is discarded as Declined. The request supplies the progress sink and AskYesNoCancel, so the engine members are no longer read.

In the job loop, only the access path changes. An empty find still means pass-through, and the same emptiness test still controls consumption in both branches. Elsewhere, ConvertFile compares typed encodings for the "same encoding" failure, and the batch driver tests against TEncoding::Utf16 instead of "Unicode16". Tests should build requests with typed encodings. They should check that the overwrite prompt goes through the callback and that no unexpected message is left over. They should also confirm that replacement gives the same output for UTF-16 and byte sources as it did before.